The upload worker's post follows HTTP redirects today. If the log URL answers with a 302 or 307, for example from a captive portal, a proxy or a misconfigured front end, the request goes on to wherever the redirect points. A 200 from that place then counts as an accepted envelope, and the log file is deleted even though the log service never got it. A post should not follow redirects. Only a 200 from the log URL itself should count as accepted, so that a redirect leaves the file in place as a failed attempt.

Right now `post` calls `URLConnection::sendSynchronousRequest`, which gives no say over redirects. It follows them on its own and hands back only the final response and body. So a 3xx that ends at some other URL answering 200 with a pack body looks just like success to the worker, which counts the request as good and removes the file. That is the cause: the wrong URL's answer gets treated as the log service's answer.

To turn redirects down I need the delegate path. A small collector implements `willSendRequest` and returns `std::nullopt`, which stops the redirect so the 3xx response itself becomes the answer. It also gathers the response and data, declines caching, and marks done or failed. The connection has to be scheduled on a run loop. I want to keep the worker's synchronous shape, so I run the current thread's `RunLoop` until the collector is done, and the request's timeout still bounds the wait. The header comment needs to say that a post does not follow redirects and that the queue's thread run loop carries each post's connection. The status, MIME type and body then come from the collector, and a failure leaves the status unset as before. `didReceiveResponse` clears the body so that only the last response's bytes are kept.

I need to check that `RunLoop::current()` on the worker queue's thread really does service the connection. I also want to confirm that `runUntil` returns once the predicate holds, so the outer loop does not spin.

For the test, the fake `LogService` has to emit a real redirect. For any 3xx reply it sets `Location` to "/redirected" on the same Host, and it serves that path for both GET and POST. That path records the request and answers 200 with an OK pack body, so a redirect that gets followed would look like a clean success. The outcome table gets two new rows, "302 to a 200" and "307 to a 200". Both should keep the file and count as one failed request. 302 tends to be followed as a GET and 307 keeps the POST, so covering both makes sure neither method slips through. The `hold` comment should also mention where 3xx points.